Message kinds are spelled inconsistently across the grid code. Some places use the old M_ERROR and M_WARN macros, while a tool file defines its own local numeric warning kind. All diagnostics should use one shared vocabulary of message kinds, so that the kinds stay consistent and the messages users see stay the same.

In the grid file, the device refusal in impl_GRD_open passes M_ERROR to MESS_print, and impl_GRD_set_format passes M_WARN for a bad value format. Meanwhile the grid tool file keeps its own constexpr unsigned kWarn = 192 for operator failures. So the same concept has two independent definitions. Nothing keeps them equal except the hope that the numbers match. I want a single source of truth in the zor::kind namespace, with kError and kWarn, and the tool file will pull kWarn in with a using-declaration from entry_priv.h.

Here I only swap M_ERROR for zor::kind::kError and M_WARN for zor::kind::kWarn. The message text, the return values (-1 and 0) and the control flow stay the same. The main thing to verify is that the new constants carry the same values the old macros had, probably 192 for warnings given the tool's constant. If they don't, message filtering or exit behaviour could shift. I still need to check that this file can see zor::kind, perhaps through zor_internal.h or entry_priv.h. I also need to look for remaining M_ERROR and M_WARN users elsewhere. A test should check that a bad format string still produces a warning of the same kind and returns 0, and that opening a device still produces an error and returns -1.